Several test files each carry their own copy of the same support code. One copy is the random printf-style case generator that checks our Format against the C library. The other is the scratch registry setup that redirects HKEY_CLASSES_ROOT to a key under HKEY_CURRENT_USER and cleans it up afterwards. The copies have already drifted in small ways, and a fix to one does not reach the others. The format-fault tests should use the one shared version of each. They should go on generating and checking the same kinds of cases, and still leave no registry state behind.

This file currently defines its own random helpers, Pick and PickOf. It also defines an Argument record, a recursive CallFormat template that passes up to kMaxArguments (3) values through Format with their real C types, a CPrinted wrapper over snprintf, the Generated struct and NumericSpec. AddConversion first picks one of six values, then builds a numeric spec, and chooses among five kinds: text, a double (with "L" accepted and dropped), a 64-bit value through "ll", a pointer, or an int with optional "h", "hh", "l" or a "*". For the template tests, TemplateExpansion creates Software\TavikFormatFault\Classes, overrides HKEY_CLASSES_ROOT with it and deletes the tree in TearDown.

The registration test, the registry-fault test and the RefString test each hold near-identical copies of this code. They have their own kScratchRoot, CPrinted, UserKeyPath and link-deleting cleanup. The copies differ. The RefString CPrinted keeps embedded NULs in a std::string of the full length, while this one stops at the first NUL. I want one generator in tests/support/printf_cases.h and one set of fixtures in tests/support/sandbox_fixtures.h, so that all these files use the same code.

Only the numeric kinds move into the shared generator, as AddNumericConversion. The text kind stays here because it depends on Literal, which is specific to this file. It also encodes a Format rule that is ours and not the C library's: the width is ignored and the precision cuts. AddConversion keeps the odds the same, because Pick(random, 6) != 0 sends five cases in six to the numeric side. One thing does change. NumericSpec is no longer drawn before a text conversion, so a given seed now produces a different sequence of cases. That is acceptable for a randomized test, but I should not expect the old failing seeds to reproduce. Probably the shared generator keeps the old distribution of the double, ll, pointer and int kinds, but that still needs a look, along with which CPrinted behaviour it uses. In this file "%c" only ever gets printable characters from 32 up, so either choice works here.

For the registry side, TemplateExpansion becomes a subclass of ClassesSandboxTest and drops its own SetUp, TearDown, scratch-key constants and classes_ member. The Value helper still reads keys below the scratch classes. It must find the handle or the override through the base class, so I need to confirm that the base exposes what Value opens against. The other two registry tests move onto ServerRegistrationTest, which also creates the dummy executables and the volatile key. The base probably uses a single scratch root where there were three separate names. If test binaries ever run at the same time, they could collide on that root, and that needs checking. kExpansionLimit stays local.

The includes in this file also need care. Literal and the tests still use std::mt19937, so I have to make sure <random> and related headers still arrive, either directly or through the support header, and are not lost by accident.

The tests should keep pinning down the same behaviour. Generated formats with up to three mixed-type arguments must match snprintf output. Text conversions must honour precision and ignore width. Wide results must be whole. Template expansion must stay within the 255 limit. Each fixture must restore HKEY_CLASSES_ROOT and remove its scratch tree, even after a fatal failure in SetUp.